The work count for wildcard matching undercharges filters of several words, whose tables outgrow the nearest caches. The bound then lets the costliest lines run too long before they are refused. Matching should be charged closer to its real cost, so that one request cannot hold up the others in the queue much past about a second.

In WildcardFilter::pass, each character of a name is charged characterWork plus twice words_. The comment gives the reason: the step counts twice in a filter of several words, plus the round to the places past a star. But when a filter has several words, its table outgrows the nearest caches, and the step costs more than two units per word. I raise the charge to three times words_ and change the comment to match. I keep the unit model and don't add a separate cache-miss constant. That keeps the accounting a simple per-character sum, in line with how the other costs are described.

This makes every multi-word walk look costlier, so the other pieces move with it. The default maximum work is retuned in the walk class, and the comment there says what it should cover. Honest filters such as "*.tif" over 300,000 names should still stay within a third of the bound, so the test's quarter margin becomes a third. The test should still check that the costliest lines reach the bound and that honest filters return all 300 files.